The menu handlers for screen-saver settings, the ReadMe, and the About window run their bodies unguarded. If one of them meets an internal fault of the program, the failure escapes the event handler. Each should instead report the fault as an internal one and leave the main window usable.

m2_Click, m8_Click and m9_Click do their work directly. m2_Click calls OpenScreenSaverSettings on the desktop. m8_Click asks the desktop to open ReadMe.txt under AppPath. m9_Click creates the About form if there is none, then shows, raises and activates it. Nothing catches an exception thrown on the way, so an internal fault leaves Qt's event loop with no report. The window's header now promises that a handler meeting an internal fault reports it as such and leaves the window usable. I route each body through Handle with the handler's design name, wrapping the existing code in a lambda. A try/catch in every slot would repeat the same reporting in each one, so I don't do that.

The existing behaviour stays as it is. No settings shown is not an error, and a missing ReadMe is for the opened program to report. A test should make the desktop throw and check three things: the fault is reported under the handler's name, the window stays enabled, and a later m9_Click still shows About.